The code that reads the frame header uses "spec" both for the buffer of per-component entries and for their count, and the byte-size constant carries the same word. The frame and scan readers elsewhere in the decoder are moving to other names for the same bytes, so the header path is the odd one out. Readers have to work out whether "spec" means the bytes, one entry or how many entries. I want this reader to use clear names that match the rest of the decoder, with exactly the same output.

In rx_jpeg_header the code reads the fixed part of the frame header into area, takes the component count from area[7] and caps it at kMaxComponents. It then reads that many three-byte entries right after the fixed bytes. If the first entry's identifier is zero, the frame counts as numbered from zero. Each entry's identifier, minus one unless from_zero is set, picks a slot in filled.sampling, and the entry's second byte goes there. The logic is fine. The trouble is that "spec" names the buffer, "specs" names the capped count, and kComponentSpecBytes names the entry size, so three different things share one word.

I'll call the buffer fields, the capped count listed, and the entry size kComponentFieldBytes. That matches the fields buffers that read_frame and read_scan are getting. I'm keeping the behaviour exactly as it is. This reader decides from_zero from the first entry only, while read_frame sets its base to zero if any entry has a zero identifier. Bringing the two in line would change output, which doesn't belong in a rename. I'll note that gap for a separate look instead of folding it in here.

The edge cases stay as they are. The clamp uses a strict less-than against kMaxComponents. A count of zero means nothing further is read and from_zero stays false. Out-of-range slots are skipped. A short read still returns RX_ERR_RESOURCE. Anything that depends on these names should probably be searched for and updated. The existing tests should pass without edits. A test worth having covers a one-based frame and a zero-based frame, checks which sampling entries get filled, and also checks a header whose count is above kMaxComponents.